The four-place ClientBals view keeps its own complete copy of the view's SQL, including the invoice, payment, owed and displayed-balance levels. Those levels are supposed to match the schema's ClientBals exactly. Only the levels that total each invoice should differ, working to four places instead of cents. Because the text is duplicated, any change to the schema's date bounds, joins or threshold has to be copied by hand, and the two forms drift apart without anyone noticing. The four-place variant should always follow the schema's current form and differ only in the invoice-totalling levels.

Right now `Client::FourPlaceClientBalsView()` returns a static `QString` holding a full `CREATE VIEW ClientBals` statement. It has the `Inv` level (invoice lines, shipping, interest and tax scaled by 10000.0, with the date window on `tb_Invoice`), then `Rounded`, `Totals` and `Sales`, which do the banker's-style rounding at four places. After those come `Paid`, `Owed` and `Shown`, and a final select that filters on `B >= 50`. Only the middle three levels are what makes this the four-place form. Everything else is meant to be whatever the schema's view says.

The duplication is the problem. The schema's form is available through `schemaClientBals()`, and the levels around the rounding ones are probably identical to it today. Nothing enforces that, though. If someone adjusts the cutoff datetime expression, the name collation or the balance threshold in the schema, this copy keeps the old text. Comparisons between the two views would then measure more than the rounding difference they exist to isolate.

I'll build the string from `schemaClientBals()` instead. I take the schema text, find the span that starts at " Rounded AS (" and ends just before " Paid AS (", and replace that span with the four-place `Rounded`, `Totals` and `Sales` levels. The replacement ends with the `Sales` level's closing "),", followed by a newline, so the schema's own " Paid AS (" and everything after it follows unchanged. The `Inv` level before the span also comes from the schema. I keep it in a static initialized by an immediately invoked lambda, so the splice happens once, as the old literal did.

I could factor the shared levels into separate string fragments that both views concatenate. That would restructure the schema's definition too, and the schema text would stop being the single readable source of truth. Splicing treats the schema form as authoritative and touches only this function. The cost is that it depends on the two marker substrings. The leading space is part of each marker, and `indexOf` takes the first occurrence, which is fine as long as "Rounded AS (" and "Paid AS (" each appear once.

The edge case is the schema text changing shape. If either marker is missing, or " Paid AS (" comes before " Rounded AS (", I return an empty `QString` rather than splice garbage. Callers of `FourPlaceClientBalsView()` probably execute the result directly, so I still need to check how they handle an empty statement. It should show up as an obvious failure, not a silently wrong view. Because the replacement begins exactly at " Rounded AS (", the preceding "WITH" and `Inv` text stays byte-for-byte as the schema has it. I should also confirm that the schema's `Inv` level still produces the `Lv`, `Sv`, `Iv`, `Xv` and `D` columns the four-place `Rounded` expects.

A test should pin down several things. The result is non-empty. Everything before " Rounded AS (" and from " Paid AS (" onward matches `schemaClientBals()` exactly. The middle holds the four-place rounding with the 10000.0 divisor. The assembled statement creates a usable view in SQLite. A balance check against a small fixture, compared with the schema view, would show that the only difference comes from the rounding levels.